A full load opens the database twice in quick succession: once while the setup is read, to fill the site catalogue from the rsite rows, and again right after that for the page load itself. On a server each new connection costs a round of authentication, so a full load pays that cost twice for no good reason. The connection the catalogue was read on should be kept and reused by the load when it suits it. Nothing else about reading the setup or its error handling should change.

Today the data hooks' afterTopSection applies the connection rules and calls LoadSiteCatalogue with host, settings and programFolder. That function yields, opens its own database, reads the catalogue and drops the connection. The page loader's Run then calls OpenDatabase again with state_.lockWait. The first connection is thrown away only because nobody can reach it. So I split LoadSiteCatalogue so it can run on a Database the caller opened, and have the hook do the yield and OpenDatabase itself. When the caller passes an optional out-pointer, the hook hands the open connection back through it. The pointer goes through MakeDataHooks and ReadSetupWithDatabase, and both default it to nullptr so existing callers keep compiling and behave as before.

I fill the out-pointer only after the catalogue loads. On a fault, the open fault or the catalogue fault is returned and nothing is handed over. Reusing the connection in the loader is not always right. The setup-time open passes no lock wait, and the load asks for state_.lockWait. So the loader's LoadConnection takes the saved connection only when lockWait equals kPatientLockWait. Otherwise it resets the saved one and opens fresh. That condition rests on the assumption that the setup open waits patiently, and that still needs a check in OpenDatabase's default. A reload does not read the setup, so it has no saved connection and opens as before.

A test should check three things. A full load with the patient lock wait opens the database once. A non-patient wait still opens a second connection. A catalogue fault leaves the out-pointer empty and still opens the editor.